The helpers our tools use to drive the real program under an X server only work when no window manager is running. Once a manager reparents the program's windows into frames, the windows directly under the root are the frames and carry no title, so a tool cannot find the program's window by its title. Closing also bypasses the manager entirely. The tools should be able to find the program's top-level window by title and ask it to close, the way a user or a task bar would, whether or not a window manager is running.

Right now the header reads a window's title, preferring _NET_WM_NAME and falling back to WM_NAME. It can also ask a window to close by sending it a WM_DELETE_WINDOW client message under WM_PROTOCOLS. After sending, askToClose does a get-input-focus round trip inline, because a server may drop requests still unread when the client disconnects. The tools probably walk the root's children to find the program's window. Without a window manager that works, since the program's top-levels sit directly under the root.

Under a reparenting manager the root's children are frames. The client windows that hold the title sit one level down, so a title search over the root's children finds nothing. The EWMH answer is _NET_CLIENT_LIST on the root, which the manager keeps as a list of the client windows it manages. I'll add an atom for it to WindowAtoms, along with _NET_CLOSE_WINDOW and _NET_SUPPORTING_WM_CHECK. The last one is for tools that want to tell whether a manager is present. I'm not using it in the header yet, so the callers still need a look.

For enumeration I'll write a topLevelWindows function. It reads _NET_CLIENT_LIST as raw 32-bit window ids, copying whole ids only and ignoring any trailing bytes. It then always appends the root's children from query_tree. I considered walking the tree recursively into frames instead. That would mean guessing at each manager's frame depth, and it would pick up decoration windows. Returning both lists is simpler and covers both cases. Without a manager the property is unset, so the list is just the root's children. With one, the clients come first and the frames follow; the frames have no title and so simply don't match. The same window may appear twice if a manager lists clients that are also root children. For a title search that is harmless, but a caller that closes every match might act twice, so that is worth checking. A failed query_tree yields a null reply. free(nullptr) is fine, and the function then returns only the managed list.

For closing, sending WM_DELETE_WINDOW straight to the client still works under a manager. A pager, though, asks the manager with _NET_CLOSE_WINDOW, and the manager then sends the delete request itself. To exercise that real path I'll add askWindowManagerToClose. It sends to the root with SubstructureRedirect and SubstructureNotify masks, data32[0] holds the timestamp, and data32[1] holds source indication 2, meaning a pager. The message's window field names the client. The round trip moves into its own sync function so both senders share it and its reason is documented once. askToClose keeps its behaviour.

The callers need updating: anywhere the tools enumerate windows should use topLevelWindows, and anywhere that closes under a manager should pick the manager route. They probably decide that by checking for a manager, which is what supportingWmCheck is there for, but I still need to confirm how each tool makes that choice.

For a test, I want one run under a bare X server and one under a reparenting manager. In both, the program's window should be found by its title, and closing it should make the program exit as if its close box were clicked. Under the manager, I also want the close to go through _NET_CLOSE_WINDOW.